Today a schematic drawing keeps to the room that leaves its page unscrolled only up to a 12 pt body, a limit picked for laptop screens. On a full-HD screen (1920 x 1080) the window is laid out to show its pages unscrolled up to 14 pt. At 13 and 14 pt, drawings therefore grow to the body's size and push their pages into scrolling for no good reason. Drawings should keep to the unscrolled room up to 14 pt and grow only above that. The page views also should not scroll at those sizes.

Right now schematicRoomPoints returns the body itself when it is above kLaptopBodyPoints (12). Otherwise it returns leastPoints of the form's body, which the tests pin at 7 pt. That threshold only reflects what fits 1366 x 720 and 1536 x 864. The window is actually laid out to stay unscrolled up to 14 pt on 1920 x 1080, so a 13 or 14 pt body makes the drawing ask for more room than the page can give without scrolling. I could shrink labels harder instead, but the problem is the cutoff, not the floor. So I am raising the constant to 14 and renaming it kUnscrolledBodyPoints, because "laptop" no longer describes it. The header comment gets rewritten to give the screens each size fits. The comparison stays strictly greater-than, so 14 pt itself still gets the 7 pt room.

In textsStopAtTheirFloor_data the boundary rows have to move with the threshold. A 14 pt page view, with room for 11 pt, should still ask for room at 7 pt. A 15 pt page view should ask for 15. A 16 pt picture should ask for 16 even when it has room for 18. These cases sit exactly at and just past the edge. The comment over the rows gets updated to mention 14 pt.

The texts walk uses the new constant for its label check. Its "page scrolls" fault now applies whenever the screen was not reached from the menu, instead of only at the old laptop sizes. I should still check that the 14 pt screenshots really fit, so that the walk does not start reporting scrolling pages.